The plug-in's C++ sources don't share one formatting style. Some long declarations run past the line length the rest of the code keeps to. Function bodies in some files open their brace on a new line, and short single-statement `if`s are split over two lines. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop tripping over layout.

In this header, the virtual property methods of the base object class break their parameters unevenly. `GetPropertyDataSize`, `GetPropertyData` and `SetPropertyData` each pack `inAddress` and `inQualifierDataSize` onto one continuation line that runs longer than the width the rest of the code appears to use. The same drift shows up in the subclass that overrides these methods, in the host and driver interface structs, and in the plug-in's implementation file. There, braces sit on their own line and guard clauses are split. The cause is simply that nothing applies one style consistently. So I reformat the whole tree in one pass instead of fixing this single header by hand.

Here I only rewrap the parameter lists so each line stays within the width and parameters stay aligned under the opening parenthesis. Types, names, order, const qualifiers and virtual specifiers must not change. The overriding declarations elsewhere have to match these signatures exactly, or `override` will fail to compile. A full build is the right check. Because the layout rules leave the interface struct sizes alone, the existing `static_assert`s on those sizes should keep passing. No behavioural test applies beyond confirming the plug-in still builds and loads as before.